A birth date argument such as "1990-05-17" followed by a trailing line feed is accepted as if it were valid, though it should be refused like any other malformed date. Also, when a date is refused, the error message quotes the typed text verbatim. Any line breaks or control characters in that text then split or garble the promised single line on standard error. The refusal message must always stay on one line.

ParseBirthDate matches the text against a QRegularExpression written as "^…$". In PCRE, "$" also matches just before a final newline, so "1990-05-17\n" passes the match and goes on as a good date. The fix is to anchor the pattern at both ends with QRegularExpression::anchoredPattern. I prefer that over "\z" or a trimming step because it says exactly what is meant and keeps the digit groups as they are. After the fix, a trailing line feed gives no match and the text goes down the existing refusal path.

That refusal quotes the raw text, and Complain writes the message straight out. The usage text promises "one line on standard error says why", and a newline inside the quote breaks that. I will escape inside Complain rather than in each caller, so every complaint gets the same treatment. Other_Control characters, plus the Unicode line and paragraph separators, become \xNN when the code is 0xff or below and \uNNNN otherwise. Ordinary non-ASCII text passes through unchanged. Escaping also changes the message text a little, so tests comparing exact stderr may need a look. A test should check that a date with a trailing "\n" exits with status 2, and that stderr then holds exactly one line containing "\x0a". It should also cover a U+2028 case that shows "\u2028".